Users who run the analog tool in English get the help page in the default language, because Help always opens the same file. When the interface language is English, Help should open an English help page. The preferences dialog also needs to reach the application settings so language-related choices can be stored.

Right now OpenHelp always builds the path from QApplication::applicationDirPath() plus "/QVPlus-Analog-Help.html", whatever language is active. ShowEnvironmentDialog passes only this and m_envData to QVxAnalogEnvDlg::EditPreferences. That means the dialog cannot read or write m_settings, which is probably where the language choice is kept. I will ask QVxCurrentLanguage() whether it is QVxLanguage::kEnglish and open "QVPlus-Analog-Help-en.html" in that case. Every other language keeps the current file, so the non-English behaviour stays the same. I am choosing a two-way pick over building a file suffix from the language code, since only one translated page is planned. I will also pass &m_settings to EditPreferences.

Several other pieces still need a look. The EditPreferences signature has to accept the settings pointer. The English HTML file has to be installed next to the executable. I also need to check how OpenHelpFile behaves when that file is missing. The cache-folder reload check stays as it is. A test should confirm that English resolves to the -en file and that another language resolves to the default file.